The Search dialog becomes slow when a phrase has very many hits, such as a common word over the whole Bible. Each hit's words are built and put into the result list before anything shows, so filling the list costs far more than the search itself. A common word should cost about what its search costs, and only the rows on screen should need their text. The benchmark that mirrors how the dialog fills its list has to follow the dialog's new way of filling it, so that its numbers keep meaning what they claim.

Today OnSearch inserts one list item per hit, each carrying VerseSearch::Words for its verse, and inserts "NOT FOUND!" when there are none. BM_SearchRows copies that pattern. It clears the list, turns redrawing off, calls InsertItem for every hit and turns redrawing back on. The cost grows with the number of hits, both in building the strings and in the list view storing them, even though a 200-pixel-high list shows only a screenful. The search is cheap next to this.

The dialog is moving to a virtual list. IDC_RESULTS gains LVS_OWNERDATA, OnSearch only calls SetItemCount (using 1 when there are no hits, so the "NOT FOUND!" row remains), and the new OnGetDispInfo produces a row's words only when the list asks for them. It also bounds the copy to cchTextMax. I could have kept inserting items and only made Words cheaper, but the string storage per item would still scale with the hit count. Owner data removes that scaling entirely.

The benchmark then has to measure the same work. The ResultList window gets LVS_OWNERDATA, and each iteration calls SetItemCount with the hit count. Drawing won't happen in a timed loop, so I stand in for it by reading Words for the first min(found.size(), GetCountPerPage()) hits under DoNotOptimize. That needs std::min, so I include algorithm. The header comment describing SearchRows has to be reworded too, since "every hit's words put into a list view" is no longer true. DeleteAllItems and the WM_SETREDRAW toggling go away, because setting the count replaces the rows. GetItemCount on an owner-data list should report the count I set, so the hits label stays correct. One edge case is a search with zero hits: the benchmark sets a count of 0, not the dialog's single placeholder row. That is fine for timing but worth knowing when the labels are compared.

A test should pin down a few things. GetItemCount must equal the hit count, or 1 when there are no hits. OnGetDispInfo must return the right verse's words for a given row and "NOT FOUND!" for row 0 of an empty result. It must also truncate to cchTextMax with a terminator, and leave the buffer alone when it is null or its size is not positive.